The preview form's page-setup button is only covered when a real print service (CUPS) is present, so those tests are skipped on machines without one. We also need to know what happens on a bare system where only the toolkit's own page-setup dialog exists. That dialog should open showing the preview's current paper and the margins taken from the settings. The paper chosen in it should be what the preview displays as soon as the dialog closes, with no error message, and this should hold across repeated openings.

Today the only tests that drive the page-setup dialog from the preview live in the CUPS dialog test file. That file keeps its own helpers in an anonymous namespace: an Answer template that polls for the active modal widget of a given dialog class, a Shown struct with the paper and four margins, and ShownBy and ChoosePaper, which read and set the dialog's pageSizeCombo and margin spin boxes by object name. I can't reuse any of them from the preview-form test file, so the no-printer case has no coverage.

I'll move these helpers into a shared test header, ToolkitDialogs.h, under the test namespace as DialogAnswer, ShownSetup, ShownBy and ChoosePaper. DialogAnswer takes the dialog class name as a string and hands over a plain QDialog, so it no longer needs a template per dialog type. The CUPS tests switch to the shared names and keep their meaning. The shared version is better than copying the helpers, because both suites inspect the same widget names and should not drift apart.

The new test builds the preview on a PDF-format QPrinter set to A4. It passes a real QtPrintingServices as the dialog service and a FakeUiServices for messages, and uses settings margins of 15, 20, 12 and 18. It then opens page setup twice, choosing A3 and then A5. The second round checks that the dialog comes back showing what the first round left, so the expected paper is A4 the first time and A3 the second. The margins must be shown unchanged on each opening, since the preview should hand its own margins to the dialog rather than the printer's defaults.

After each close, the test checks three things. No message was raised (it prints the texts if one was). The preview picture is sized to the chosen paper in millimetres, computed through SheetOnScreen on the document metrics, which pins down that the change takes effect immediately and not on the next repaint or print. And ASSERT_TRUE on Answered stops the test at once if the dialog never opened, which the click returning could not show by itself.